Pausing acquisition while a line is half read can store a row the device never sent: the first half of one line gets joined to whatever follows the pause. Every stored row should match exactly one line the device sent, however pauses or reopenings cut the stream, so plotted values are never mixed from two lines.

Today the ReaderAgainstUserInterfaceThread test only checks that each snapshot row is whole: every channel history has as many entries as times, with at most 3 channels and 1000 points. Its comment even accepts that values may differ between channels because a pause joins the two halves of a line. That matches the reader's current behaviour, where a partial line held when SetAcquisitionPaused(true) begins is continued after the resume. I am changing the reader so that partial line is dropped, and also dropped when bytes come from a new opening of the port. The test should then require more.

The device in this test probably sends lines whose values are equal in every channel. So I keep the size check and, for each index k, require every history[k] to equal channels[0][k]. The loop only runs while whole is still true, so a row is read only when all sizes already match. If there are no channels the inner loop never touches channels[0]. PauseDiscardsInputAndKeepsTheTimeAxis needs the matching update: after the pause the stored rows should be {1,1,1} and {7,8,9}, not {4,5,6}.